Jestpad forgets the window's size, position and layout, as well as the font chosen under フォント, every time it closes. The next run always starts from the defaults. Both should be kept across runs. If the user never chose a font, nothing should be stored for it. A window that was never shown (as with -p) should not overwrite the stored layout.

Right now InitInstance builds the main window, shows it and updates it, and nothing reads or writes persistent settings. The view keeps m_font only for the session, and the app has no ExitInstance override. So I restore in InitInstance before show(). I open the settings once, let the main frame restore its own layout, and let the view restore its font. Each class handles its own part of the "Window" section, and the app stays a coordinator. In ExitInstance I save only when m_bSaveSettings is set and the frame reports WasShown(). That way a run with -p, which never shows the window, leaves the stored layout alone.

The view needs a flag for whether a font was chosen, so it stores nothing until the user picks one. Restoring has to ignore a missing or unparsable font string. Tests should pin down the round-trip of the font and layout, no font key before any choice, and no writes when the window never appeared.